Every dialog screen is wired to the game canvas through its own mix of setter calls: canvas, settings store and sometimes more. This makes the canvas code repetitive and easy to get wrong. Each screen should accept one uniform wiring step. The level-complete screen should also pick up the canvas's "Score" counter itself.

Today LevelComplete derives only from DialogSprite. The canvas has to call setCanvas, setStore and setScoreDisplay on it one at a time and find the score counter itself. The other screens (TrophyRoom, MenuSprite, OptionsSprite, ChoosePlayer and so on) are each wired by hand too, with different setters. I am giving them a shared interface, CanvasScreen, with a single attach(canvas, store, music) entry point, so the canvas can wire any screen in the same way. Screens that do not use the store or the music ignore those arguments.

For LevelComplete, attach is declared in the header and defined out of line, because it needs GameCanvas2's findSprite. It calls setCanvas and setStore, looks up "Score", and passes it on only if it is a NumberSprite; otherwise it passes null. The existing setters stay, since other code probably still calls them. A test should attach with a canvas that has no "Score" sprite, or one that is not a NumberSprite, and check that the score display ends up null.